Removing a list entry can change the pupil's choice. If the entry that goes is the one under the keyboard cursor but not the selected one, the list selects a neighbour the pupil never picked. The selection must survive, or stay empty, while the keyboard keeps its place.

Today `RemoveItem` records whether the entry being removed is the selected one, deletes it with `takeItem`, and clears the selection afterwards only in that case. In a single-selection view, removing the current item makes a neighbour current and selects it. When the current item is not the selected one, that neighbour replaces the real choice, and clearing afterwards cannot tell the two apart. So I act before removing. I clear the selection if the removed entry is selected. If it is the current row, I move the current index to a neighbour with `QItemSelectionModel::NoUpdate`, so nothing gets selected. Once the current item is no longer the one being removed, the view has nothing to repair.

For the neighbour I pick the next entry, which then moves up into the same row, or the previous one when the last entry goes. With a single entry the neighbour index is -1, which is probably an invalid index that leaves nothing current; that still needs a check. Tests should pin three things. Removing the selected entry gives `ListIndex` -1, and `currentRow` lands on the entry that moved up, or on the previous one after the last. An unselected current entry can go while a selection elsewhere is kept, and its row shifts down by one. With no selection, it stays empty.